Assistive technology can press the main window's commands even when the user cannot see them. A screen reader's press action reaches Adapter Info, Reload and the home-page button on a tab that is not showing, so the hidden commands run anyway. Examples are the adapter window opening, a second fetch starting, or the browser launching. A press from assistive technology should do exactly what a mouse click would. A control the user cannot see should ignore it. Once its tab is shown, the same control should answer the press normally.

Today the accessible action interface of our check boxes and push buttons probably calls the click path directly. Nothing checks whether the widget is actually visible, so a press sent through QAccessibleActionInterface triggers the handler while the control is on a hidden tab or otherwise not shown. A mouse click can never reach a hidden widget, so the two routes disagree. The fix belongs in the toolkit control's action handling, and also where a held click is replayed after a wait: both should drop the action when the widget is not visible. Checking isEnabled alone is not enough. Checking at the form level would have to be repeated for every command, so I rule that out.

The main-window test drives the real accessible interface rather than calling slots. It looks up the interface for each control and asserts that it has an action interface. It then presses chkAdp, chkReload and Qor while gathering is shown and Qor's tab is not. A push button in Qt fires only after its animated pressed state, so I spin a local event loop for 250 ms after each press. Without that wait, a click that would fire later could pass the test falsely. The assertions check that Form2 did not load, that chkAdp's Value stays 0, that fetches stays 1, and that the shell started nothing.

For the positive case, I finish gathering and switch SSTTab0 to tab 2. The same press on Qor must then start the home page exactly once. This proves that the guard follows visibility and does not simply disable the action. Unit tests for CheckBox need the parent shown for the same reason.